The test helpers are split across overlapping namespaces and fixtures, with duplicated helpers and near-duplicate tests in several suites. I want them under one shared helper namespace and the suites trimmed of redundant cases, so they stay easy to maintain without losing what they check.

This progress test file pulls helpers in with `using namespace vorlane::test`. Once the shared recording and fixture helpers live in `vorlane::testing`, this file only needs its using-directive switched. Other suites still take `PseudoTerminal` from `vorlane::test` through a using-declaration, so that namespace doesn't disappear. Bringing a namespace named `testing` in alongside gtest makes a bare `testing::Test` ambiguous. The other fixtures therefore spell it `::testing::Test`. I still need to check that `CommandsProgressTest`, defined in commands_fixture.h, does the same. The file's opening comment only restates the test names, so I'm dropping it, which matches how the sibling files are being cleaned up.

I'm also dropping `AnEmptyTransferShowsDoneInsteadOfDividingByZero`, in the same spirit as merging or dropping overlapping cases elsewhere. Before removing it, I must confirm that the zero-length case is still exercised by another test. Removing it loses the only visible check here that `Begin(0, ...)` followed by `Report(0, ...)` shows "100%" rather than dividing by zero.